The main window needs to show notices from the maker's service, such as unread messages, on the status bar. Today the status bar cannot support that. A panel can only be appended at the end, so a notice panel cannot be placed at a chosen position without disturbing the existing panels. Every panel is drawn in the same plain style, so a notice cannot stand out. Clicking a panel does nothing. The bar should allow a panel at a given position, bold or coloured text per panel, and a way to react when a panel is clicked, so the notice can open what it announces.

Right now TStatusBarControl keeps its panels in FPanels and only has AddPanel, which pushes to the back. paintEvent draws text in the palette's WindowText colour using the widget font, so all panels look the same. There are no mouse handlers, so a click on a panel has no effect. The notice component will attach itself to an existing bar. The main form's test expects the notice panel at index 4, after the four standard panels, and expects their texts to stay unchanged. That is why I want InsertPanel(AIndex, AStyle) and will have AddPanel call it with PanelCount(). An index outside 0 to PanelCount goes at the end, so callers cannot hit a bad vector position.

For the look, I give TStatusBarPanel FBold and FTextColor. An invalid QColor means "use the bar's text colour", which keeps current panels unchanged. The setters return early when the value is the same and repaint only PanelRect(this), because style does not change layout and does not need Invalidate. Painting builds a per-panel font with the bold flag and elides using QFontMetrics of that font. Otherwise bold text would be measured too narrow and get clipped.

For clicks, I want a real click, not a press. mousePressEvent stores the panel under a left press in a QPointer, so a panel removed in between becomes null. mouseReleaseEvent clears the pointer first, then emits PanelClicked only if the release is a left button over that same panel. I rely on PanelAt; whether it skips hidden panels still needs a check, since the signal is documented as being for visible panels.

Destruction is the tricky edge. Non-widget children such as the notice or hint objects may query the bar about their panels while they are being torn down. By the time QObject's destructor deletes them, the bar is already partly gone. So I add a destructor that sets FDestroying and deletes the non-widget, non-panel children first, through QPointers in case one deletes another. It also exposes Destroying() so these components can tell what is going on. Tests should cover insertion order and the out-of-range fallback, the bold and colour painting, and that a press and release on different panels emits nothing.